The kernel mutex recursion test checks whether the mutex is held by reading the kernel's internal mutex state, not through what the adapter itself offers. That ties the test to kernel internals and adds bookkeeping noise. I want the test to show the same guarantees through the adapter's own calls. The owner can take the mutex again, each acquisition needs its own release, and other threads see it held until the last release.

Right now the test locks twice, try-locks once and releases twice (one of those through UnlockResident), and asserts with KeReadStateMutex on mutex.Mutex() that the mutex is "still held once". It then has a second thread try-lock with a zero time-out, storing the result in a std::atomic<int>. Reading the kernel state is redundant, because the other thread's failed TryLock already shows the mutex is held. It is also the only reason the test includes the kernel header. I'll drop the state reads and let the cross-thread TryLock carry both assertions. The atomic isn't needed either. The thread is joined before the value is read, so a plain bool is enough, and I start it at true so a TryLock that never reports failure can't pass by accident.

A second Lock adds nothing that TryLock by the owner doesn't already prove, so I'll shorten the sequence to Lock, TryLock, UnlockResident. That still leaves one hold outstanding, so the other thread must fail. After the final Unlock, the other thread should succeed and release what it took. I'll write that as TryLock() && Unlock() so the release only happens if the acquire worked, and so a failed Unlock makes the test fail too.